The package reader, along with the winsys and installer code, pulls error messages, install state, resource text and result codes from the forms UI folder. These are plain shared helpers, not forms, so lower layers should reach them without depending on forms.

Right now the package reader includes error_messages, install_state, resource_text and result_codes from the forms directory. In extractEntry it calls forms::resourceText(IDS_WRITING_SAVER_FILES) to get its progress status. So a non-UI module, package, depends on the forms layer just for string-table text, error messages, install state and result codes. The same pattern shows up in data_file, reader_messages, saver_activation, existing_saver and the start-up and install-sequence forms. I want these helpers to live in a base location that everything can depend on.

I'm moving the headers to base/ and dropping the forms namespace from resourceText, so call sites change to plain resourceText. That means the `using forms::resourceText` lines in error_messages and reader_messages also have to go. I could have kept the namespace and only moved the files. But the point is that these helpers no longer belong to forms, so keeping the qualifier would still tie them to that name.

The fInstall and fPreparingInstallWnd headers stay in forms. The build files probably need their source lists updated for the move. The test fixture includes also switch to base/. Behaviour should not change: the tests should still see the same result codes, such as result::emptySlot for a bad slot, and the same status texts.